The layout header carries two rectangle structs with identical fields: one for places in twips and one for places in pixels. Each toolkit front end, and the layout code and its test, has to use one or the other, and the two cannot be mixed even though they hold the same four integers. The Qt side keeps its own little converter to turn a pixel rectangle into a QRect. We want one plain rectangle type that the whole app shares, so the layout, both front ends and the tests speak the same type. Then the shared helpers can serve both toolkits without duplicated glue.

Right now this header defines TwipsBox and PixelBox, each with left, top, width and height as ints. The twips constants kLabel1Twips, kText1Twips, kBtnGoTwips and kFolderLineTwips are TwipsBox. ControlsPlace's label, text and go members are PixelBox, and so are RoomPlace's folder_line and preview. The layout source converts between the two with ToPixels, and each front end takes a PixelBox in its own way: the Win32 Place function calls MoveWindow, and the Qt form has a local ToRect. The two types differ only in name, and the unit is already carried by the names of the variables and members (kLabel1Twips, the pixel fields of ControlsPlace). So the split adds friction and gives no real protection.

I'll move a single Box type into its own header, app/box.h, and include it here. That lets other code, such as a Qt crossings header that turns Box into QRect and a Qt path into a filesystem path, depend on the rectangle alone without pulling in the whole layout. The other route would be to keep one of the two names here and alias the other. But that leaves a type that is only about units living in the layout header, and it keeps two names for the same thing. A single neutral name says what it is.

The fields must stay in the same order, because the constexpr aggregate initializers, such as {1500, 300, 1692, 852}, depend on it. kFolderLineBottomTwips and kMarginTwips still read .top, .height and .left, so they are unaffected. Elsewhere, ToPixels in the layout source becomes Box to Box, the grow lambda takes a Box, Win32's Place takes a Box, and the test's loop variable becomes const Box&. On the Qt side the local ToRect goes, and the form probably uses a shared converter from the new crossings header instead. Any other use of TwipsBox or PixelBox in the project still needs a search, because the old names will no longer compile.

Nothing should behave differently. The existing layout test, which checks that the controls neither overlap nor leave the window across DPIs and sizes, should pass unchanged apart from the type name. If a crossings helper is added, a small test that a Box maps to a QRect with the same left, top, width and height would be worth having.